When a rule's job or filter inserts a line, and that inserted line matches the same rule, the writer inserts again, and again, for ever. One badly written rule can then flood the store and the screen and keep the user-interface thread busy without end. Inserted lines should be allowed to cause further inserted lines only a few generations deep. Anything beyond that should be dropped and reported once per run so the user can find the rule. Received lines must keep flowing while this happens.

Today every line posted on kInjectedLineChannel is queued like a received one. Neither a chunk nor the form records why a line was inserted, so an inserted line that triggers its own rule feeds itself indefinitely. I want each inserted line to carry a generation. One inserted while the intake handles a received line is depth 1. One inserted while it handles a line of depth n is depth n + 1. Past kMaxInsertedDepth (4) the line is refused. Only the user-interface thread handles lines, so only that thread can insert "because of" another line. An insertion from a port thread therefore starts at depth 1, and one from the UI thread takes handlingDepth_ + 1. An insertion made outside any handling also starts anew at 1, because handlingDepth_ is 0 then.

The depth belongs in TIntakeChunk so that it survives queueing. PostLine must also stop merging a line into a chunk of a different depth. DrainBatch sets handlingDepth_ per chunk and keeps the depth when it slices a big chunk. A drain may run nested inside a stage, so DrainBatch saves the outer depth and restores it afterwards. PostLines carries received lines, which stay at depth 0. Refused lines are counted in refusedInserted_, which RefusedInsertedLines() exposes. Only the first refusal calls the new InsertedLineRefused hook, so a looping rule reports once and does not spam.

A test should use a filter that re-inserts "LOOP a" for every line starting with LOOP. It should check that each received line yields exactly kMaxInsertedDepth inserted copies. It should check that the lines received after it are still stored, that the hook fires only once across several runs, and that an insertion made from outside line handling gets its own full budget.